The report preview can print the report and save it as a PDF, but it cannot save it as an Excel workbook. Users who want the calculation sheets (illuminance, CEC/L and the others) in a spreadsheet have to retype the figures. The preview should offer a way to save the same report as an .xlsx file. The suggested file name should be next to and match the PDF's name, and the user should be told when the file cannot be written.

`ReportOutput::preview` builds a toolbar with the PDF save action. That action writes a PDF through `writePdf` and reports failures with `Dialogs::inform`. The preview knows only a `BandedReport` and the rows, but an Excel sheet needs per-report layout: column groups, stacked fields split side by side, and footer values. I could teach the preview to derive a workbook from the banded report generically. That would lose the per-report decisions the report modules make in their own `workbook` functions. So I'll have the caller pass a writer callable into `preview` as a new `excel` parameter, plus a `QDir` include. The preview adds "Excelに保存..." only when that callable is set, so callers that pass nothing get no broken button. `SheetFrame::showReport` passes a lambda that forwards to a new pure virtual `writeExcel`, so each sheet must implement it.

The proposed name takes the PDF name's folder and complete base name with ".xlsx" appended. When `pdfName` is empty it falls back to "*.xlsx". Cancelling the dialog (empty path) just returns. On failure the writer's error text is appended to "Excelのファイルを保存できませんでした。". The action gets the object name "Action_SaveExcel" so a test can trigger it. A test should check that the action is present only when a writer is passed, that the proposed path is derived from the PDF name, and that a failing writer surfaces its message.